The position list can hold several entries with the same name, but the job history records the current job's position by its name only. Picking a namesake on the Job Details page therefore changes nothing in the history. An Add or Edit of the current job on the Job History page cannot say which entry it means. The history also catches up with the Job Details boxes only when its page is shown, so it can lag behind them. The job history should follow the position, salary and start date boxes as they change, and keep the exact position entry of the current job, so that OK stores the right link.

Today a `Row` carries the current job's position as text, and `JobDetails` hands the sync the position and salary strings, the two "changed" flags, the stored-at-open flag and the start date box, but no link. `History::sync` compares `current.position == in.position` and the salaries. A different entry with the same name therefore looks like no change at all. The window works out the link separately, from the Job Details page, when OK runs (`currentPositionLink`). It runs the sync only when the Job History page is shown, through the public `syncJobHistory`. So two facts that belong together, the name and the entry, live in different places, and the list is only as fresh as the last time its page was opened.

The fix is to make the link part of the job. I give `Row` a `link` that is `std::optional<int>` with a default of 0. Here 0 means no entry, an id names one, and `nullopt` means the name typed matches no entry of the list, which OK refuses. A plain int would lose that third state. `JobDetails` gains a matching `positionLink`, which the sync copies wherever it writes a position: into a filled job, a job changed in place, a job started today, or a current row whose position was empty. `Entry` gains a `link` that defaults to `nullopt`, meaning "keep the current job's link". An Add that leaves the position empty inherits both name and link from the current job. An Edit changes the link only on row 0 and only when one was given.

The namesake case needs its own rule. When `positionChanged` is set, the link differs, and the trimmed names match case-insensitively, only the top row's link changes. A loaded `Origin::Current` row is then marked `changedInPlace`, so that a different entry under the same name does not end the job today and start a new one. The equality check for a page-current job must include the link, or a namesake pick there would be missed.

Around the model, the window has to drive the sync on each box change rather than on page show. `syncJobHistory` and `currentPositionLink` go away. The window needs to tell what the user did on the history page apart from what the boxes caused, so I add `hasPageChanges` and `currentFromJobDetails`. `showJobHistory` should also refresh the hidden start and note boxes. The comments on `sync` and `JobDetails` must now say "each time a box changes".

Tests should pin down several cases:
- A namesake pick on a stored employee changes only the link, with no new row, and sets `changedInPlace`.
- Changing back to the original entry takes back the change.
- An Add with an empty position keeps the current link.
- An Edit of row 0 without a link keeps the old one.
- A `nullopt` link survives the sync untouched.
- A new employee's current job follows both name and link.